The `positions` command's run function is hard to read. Its tail does two unrelated jobs inline: it builds the JSON document for `--json`, and it prints the terminal table. The JSON branch has its own early return, and both outputs are long enough to bury the option parsing and chart setup above them. I'd like each output format to sit in its own self-contained piece, so the run function just picks one. Reviewing or changing one format should not mean reading the other. The output must stay byte-for-byte the same in both modes, including the zone lines and the handling of missing positions.

Right now RunPositions parses its options, resolves the `--at` argument into a zoned instant, builds the chart, and works out the zodiac label and the ephemeris in use. It then prints everything inline. When `json` is set, it fills a JsonWriter with jd_ut, the zone fields when the zone was named, ephemeris, zodiac, the sidereal flag, and one object per computed body, prints it, and returns 0 early. Otherwise it prints the header lines and then formats one padded line per body. The two formats share inputs but no logic, and sharing one function body is what makes the function long and the early return easy to miss.

I'm splitting each format into its own file-local function, PrintPositionsJson and PrintPositionsText. Each takes the engine, the chart, the ZonedArgument, and the ephemeris and zodiac strings. RunPositions then ends with a plain if/else followed by a single return 0. That return value matches what both paths return today.

One alternative the code suggests is a single printer with a format flag. That would put the branching back inside one body, which is the thing I'm trying to remove. Another is to compute the per-body values once and feed both writers. But the JSON and text paths treat a negative longitude differently: JSON emits a rounded "code", while text emits MissingPositionMark. They also format degrees differently, with six decimals in JSON and "%11.6f" in text. A shared intermediate would add a type without simplifying anything, so I'll keep both bodies as they are and only move them.

The details to keep exact are these. Each function re-derives jd from at.julianDate. I need to confirm that RunPositions' local jd comes from the same source, probably at->julianDate, or the move could change the printed value. The functions take the argument by const reference, so at-> becomes at. ZoneUsedText now gets at instead of *at, and the call site dereferences the pointer once. In JSON, the zone field still falls back to OffsetText(at.offsetSeconds) when the zone isn't named, even though zoneNamed is true. The "angle_text" and "position_text" fields are still emitted for negative longitudes. The text path still pads single-digit indices with a leading space, appends "  r" for retrograde bodies only when the longitude is valid, and trims trailing blanks. None of this behaviour changes. It just moves.

Nothing else should need editing. The helpers (JsonWriter, OffsetText, AngleText, PositionTextShort, PadRight, MissingPositionMark, TrimTrailingBlanks) are already visible in this file. The new functions have to sit above RunPositions in the same anonymous or static scope as the other file-local definitions, probably next to kHelp. Once the body moves out, the local jd in RunPositions may become unused. If so it should go, or the compiler will warn about it.

Tests should check that the output is unchanged in both modes. For JSON: a named-zone run and an offset-only run, confirming zone, offset and offset_seconds appear only when zoneNamed is true, plus a body whose longitude is negative so "code" replaces "longitude_deg". For text: the header lines, including the "Zone:" line only for a named zone, index padding across 9 and 10, a retrograde marker, and the missing-position line. Both modes should still exit 0. Comparing against golden output recorded from the current build before the move is probably the most direct way to pin this down.